When the stack-trace command finds no task, or several tasks, matching the user's pattern, it echoes that pattern into the output unchanged. Control or non-printable characters in the pattern then reach the terminal raw. The echoed pattern should appear in escaped form, consistent with how other command error messages echo user input.

StackTrace walks the tasks with linuxHlpTaskNext, collects those whose linuxHlpTaskName matches the pattern through wildcmpnc, and prints one of two messages: "no task matching '%s' found" or "multiple tasks matches '%s'". In both, the pattern goes straight to fprintf. The pattern comes from the user, so any control bytes in it are written to the output stream unchanged. The same fix is being applied to other commands' error paths, such as the unknown-command, illegal-argument and not-found messages, so I wrap pattern with escaped_str(...).c_str() in both messages.

The temporary std::string lives until the end of the full expression, so the c_str() pointer stays valid for the whole fprintf call. The task names in the multiple-match list are not user input, and I leave them as they are. This file needs the lang_str.h include if it does not already get it indirectly. That still needs a check. A test should pass a pattern containing a control character and check that the escaped form appears in both messages.